The shared header for the import tests carries a second fixture, FixtureTesterTest. It sets up testers whose databases a test writes. Only one test file builds on it, by deriving FixtureImportTest from it. Because the fixture sits in the shared header, every includer pulls in <deque>, the fiber builders and the tester host log. I want that fixture to live with the one test file that uses it, and the header to offer only what is truly shared: the output-folder helpers, what a simulated tester received, and the stocked tester. The import tests should keep behaving exactly as they do now.

The header now defines two fixtures. The first is the stocked tester, with `testerRoot`, `out` and a `TesterSim`. The second, FixtureTesterTest, keeps a `std::deque<Tester>` of running simulators and can make a tester of any serial. It also has `row`, `projects` (which writes a master and project folders whose files are `lossLengthResultFile` of the cable id plus a salt), `run` and `onTester`. The import job test file derives FixtureImportTest from it and adds nothing to make it a base. So the split across files has no reuse behind it, and it makes the header include more than it needs.

I'll move the whole fixture body into FixtureImportTest in that test file. The SetUp, the TearDown that stops every simulator before removing its root, the Tester struct and all the helpers stay as they are. The class derives straight from `::testing::Test`. I'm choosing this over leaving a thin base in the header. A base with one subclass only hides setup from the tests that read it. The header's opening comment then describes a single stocked tester.

With the fixture gone, the header drops `<deque>`, `fiber/FiberBuilders.h` and `tester/host/Log.h`. The test file has to pick up `<deque>` and `tester/host/Log.h` itself, since `Kestrix::Tester::Err::TakePending` is called in SetUp. I still need to check where `lossLengthResultFile` is declared. It may come through `tester/RecordFixtures.h` and not the fiber builders; if it doesn't, the test file needs that include too. I should also check that no other includer of the header depended on the removed includes arriving through it. That would show up as compile errors in those files.

The same cleanup takes in a few test files that drop includes they don't use and fold repeated assertions into golden comparisons, for example comparing index.json against `index-corrupt-project.json` in the import job test file itself. Those goldens have to be generated once and reviewed. The behaviour to pin is that nothing changes. The fixture-based import tests should still run with several testers and still tear them all down. I'll run the import suite and confirm it gives the same results it gave before the move.